The diagnostics' JSON reports can contain bytes that are not valid UTF-8. A Latin-1 path, or a name cut off in the middle of a multibyte character, is copied into the JSON unchanged, and a strict JSON reader rejects the report. Every report should be valid UTF-8 however its inputs look.

Today hr_json_escape handles one byte at a time. It escapes \\ \" \n \r \t, writes bytes below 0x20 as \u00xx, and copies every other byte unchanged, so stray high bytes reach the output as they are. The output can also break a valid character in two, because the loop stops whenever fewer than 7 bytes of room remain, even in the middle of a sequence. Cut has the same fault: it trims to capacity - 1 bytes with no regard for character boundaries. I will make the escape step one whole character at a time. A well-formed sequence is copied as it is, rejecting overlong forms, surrogates and code points above U+10FFFF. Any byte that is not part of one becomes \u00xx for that byte's value. That keeps every byte of information, where replacing it with U+FFFD would lose it. For truncation I am adding hr_utf8_cut, which backs up over at most three continuation bytes to the lead byte and drops an incomplete tail.

The test JSON reader has to become strict as well: it should reject non-UTF-8 input, decode \u escapes to UTF-8, and pair surrogates correctly. Tests should cover Latin-1 input producing \u00e9-style escapes, valid multibyte characters passing through, no character split at the capacity limit, and Cut on a string that is too long ending at a character boundary.